Saving to a file the user picked can do surprising things to that file. When the path is a symbolic link, the link is replaced by a plain file. A file with other hard links loses its connection to them. The owner and group of a replaced file change to ours. A read-only file sitting in a writable folder gets overwritten anyway. A named pipe makes the save or read hang. Saving should respect what the user pointed at: write through links, keep ownership and other links, honour the file's permissions, refuse non-regular files promptly, and never leave partial or stray files behind after a failed write.

Today replaceFile builds its temporary name from folderOf(path) and nameOf(path), so it works on the chosen path and not on what that path names. It copies only the permission bits across with fchmod, writes and fsyncs the temporary file, then renames it over path. If mkostemp fails, it falls back to writeInPlace with O_TRUNC. Each of those steps causes one of the reported problems. Renaming onto a symlink's path replaces the link itself. Renaming over a file with several hard links detaches it from the other names. The temporary file belongs to us, so the owner and group are lost. And because rename only needs the folder to be writable, a 0444 file in a writable folder is replaced even though we could never open it for writing.

I plan to split the work by case. A symlink is first resolved to its target with realpath, and every later step works on that target, while error messages still use the path the user chose. A new file is created with O_CREAT | O_EXCL, so a failed write unlinks only what we made. Replacing an existing file goes through the temporary file only when we can also fchown it to the old owner and group and fchmod it to the old mode. When any of that is refused, the function reports that the route is closed and the caller writes in place instead. That fallback is what keeps a shared 0666 file of another owner intact for an ordinary user. A file with more than one link probably has to be written in place too, so that its other links still point to it. I'll check how the rest of the dispatch handles st_nlink.

Anything that is not a regular file should be refused before anything opens it. Opening a FIFO for writing or reading blocks until someone is at the other end. That means writePickedFile and readPickedFile both need to check the type up front and answer "not a regular file: " plus the path. A directory is different: the tests expect the open error for it, "could not open" followed by the EISDIR text. I need to make sure the directory check does not catch it first.

The locked-file case matters most. The in-place route has to fail with EACCES from open, not succeed through a rename, and the earlier content must stay untouched. The two files must be the only entries left in the folder.

For the tests, the existing cut-short case becomes a helper, writeCutShort, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Because it returns a ChannelReply, ASSERT_EQ cannot be used inside it, so a failing setrlimit throws instead. I then run three cases under SCOPED_TRACE: a replaced file, a file reached through a link, and a new file. Each one checks the 500 status, the "could not write" prefix with the chosen path, whether the target exists, its content, and the exact number of entries, so no temporary file is left over. A hard-link test checks that the other name sees the new content and stays equivalent. A FIFO-and-directory test checks that both refusals come back promptly.

Ownership needs root. One test skips unless geteuid is 0, chowns the file to 65534, and checks that the uid and gid survive the write. The permission test runs inside EXPECT_EXIT so it can drop to nobody when running as root, with the folder chowned to nobody first. It exits with a distinct code for each failed check, which makes a failure easy to read. It needs unistd, cstring for strerror, and stdexcept.